Library warnings from libvips and GLib flood the standard-error log file, one per photo. Photos with an unknown EXIF resolution unit are one example. They also bypass the dated format and can leave empty lines. Each distinct library warning should appear once per add or batch run, dated, with no blank lines.

Right now main() writes the start line and sets up imaging. Only Qt's messages get a dated line, through the installed handler. GLib and libvips messages go to GLib's default handler. So a warning libvips raises for every photo of a kind lands in the log again and again, and it carries no date. I am routing GLib's default handler through StandardErrorLog and dropping repeats of the same domain and text. That dedup set has to be cleared when a new run starts, or a warning would be said only once per process. The natural signal is the notification that both an add run and a batch run post at their start, kNotificationsDisbleView (the name is spelled that way). I observe it on the default NotificationCenter and call StandardErrorLog::beginRun(). This avoids threading a reset call through each run's code path.

The handler is reached from worker threads, so the set sits behind a mutex. Debug and info messages are skipped, as GLib's own handler skips them. Whitespace-only lines are dropped, and a message that ends up empty writes nothing. Because the &app object owns the observer, it lives as long as the application. Whether installMessageHandler is already called in main still needs a look. The test should pin several things. Three photos with ResolutionUnit 7 give one warning. Rereading them on four threads adds nothing. After beginRun the warning appears once more. No line in the log is empty.